Several test suites each capture the library's trace output in their own way. One uses mkstemp under /tmp, one builds a pid-named file in the binary directory, one uses a private temp name with SetUp/TearDown, and one writes into a per-test directory. Each copies the same read-back boilerplate, and cleanup differs from suite to suite. Tests that compare trace text should get it one shared, uniform way. A failed attempt to redirect the trace should stop the test at once, not show up later as a confusing text mismatch.

In this file the tone-pass test defines a local class, CTraceCapture. It makes a file with mkstemp under /tmp and points VlSetTracePath at it. It reads the file back with ifstream and stringstream, then resets the trace path to nullptr and removes the file in the destructor. Its constructor ignores a failed mkstemp apart from not closing fd. It also never checks VlSetTracePath's result, even though other tests treat that result as a bool. So a failed redirection would only surface as a mismatch against c.lpWant. The same pattern appears, with variations, in the protocol, image and job-settings tests. That is why I want one shared RAII helper, CPrivateTrace, rather than more copies of this class.

The helper should set up the private trace on construction and report that through IsActive(), return the captured text through Text(), and undo the redirection and delete the file on destruction. In the loop in TraceLinesOfAPass I construct a CPrivateTrace for each case and ASSERT_TRUE that it is active before calling ApplyTableMap. Everything else in the comparison stays the same. Here, dropping the local class lets me remove unistd.h, fstream and sstream. Elsewhere, CDravoCmdTest loses its TearDown and m_strTrace, the image test loses its manual read and remove, and CJobSettingsEnv holds the trace as a member.

Edge cases to watch: construction inside the loop has to give each case a fresh, empty file. Text() may be called while the trace is still active, so writes probably need to be flushed or the file reopened. Destruction must restore the nullptr path so later tests do not write into a deleted file. The existing tests, which compare exact trace strings, should pin this behaviour down.